When a client sends the leave-game request (game-packet code 377), the hub does not handle it the way it handles a closed connection. The remaining party may not be told, the leaver's join requests and per-client queue entries may stay behind, and the leave may never complete, which stalls everyone else. A requested leave should behave like a close: the others hear of it, the leaver's place in the join/leave queue is released, and the departure finishes. The only difference is that the connection stays open until its player task closes it. Separately, a hub that is destroyed should not pass its join/leave queue on to the next hub.

Today `OnClientClosed` does the whole departure inline. It looks for the connected player and, failing that, for the slot's viewer with this client id. A viewer's join requests go as soon as it is found. If the client was accepted, the leave is queued. Then, for a player not marked joined, the join requests are removed, and the per-client entries are removed in every case. Finally the client's admission state is reset and `m_game.OnClientGone` runs. The game-packet family handles `kCodeLeaveGame` with its own `OnLeaveGame`, so a requested leave goes down a different path from a close. I suspect that is why the queue bookkeeping and the announcement to others differ between the two.

I want a `CMessageHub::LeaveGame(clientId)` that the family handler calls instead. It does the same queueing and release that a close does, but leaves the connection-level state alone: `m_accepted`, `m_admission`, `m_enabled`, the pending timeout and the close log. To avoid a second copy of that logic, I'll pull the lookup into `FindLeaver` and the queue cleanup into `ReleaseQueueEntries`, then have both paths use them. I considered keeping `OnLeaveGame` and calling hub internals from the family. That would spread the queue rules across two classes, so the hub should own the departure.

There is one ordering detail. The old close path removed a viewer's join requests before `QueueLeave`, while the shared release runs after it. That only matters if `QueueLeave` reads the join requests, which I believe it does not, but it needs a look. The release condition becomes "viewer, or not marked joined", which is the same set of removals as before. `LeaveGame` calls `OnClientGone` even when no leaver is found, matching the close path. When the connection does close later, `OnClientClosed` runs for the same id. Its `IsAccepted` check still guards `QueueLeave`, and it is unclear whether anything clears acceptance between the two calls. I need to check whether `QueueLeave` or `OnClientGone` ignores a second departure for the same id, or the leave could be queued twice. The destructor should also call `m_game.ClearJoinQueue()`, so a later hub does not inherit entries for clients it never had.

Tests should cover these cases:
- A 377 from a joined player: the others are told, the queue drains and the party continues.
- A 377 from a viewer: its join requests are dropped.
- A 377 followed by the real close: no second leave reaches the party.
- A hub rebuilt after destruction: it starts with an empty join queue.